The calendar's zoom tops out at 100 %. Zoom in does nothing past full size, and a stored zoom above 100 % is read back as 100 %. Users who work on small details of a page need to get in closer. Zooming should go up through 125, 150, 200, 300 and 400 %. Zoom out should still stop at 50 %. A stored percentage that falls between two steps should land on the lower step. Every step must survive being saved and read back unchanged, and the page must be sized to its paper at every zoom.

Today zoomFactorFromPercent clamps anything at or above 100 to 1.001f and sends everything below 30 to 0.201f. Between those it indexes a table by percent / 10 - 3. percentFromZoomFactor walks thresholds 0.3 to 1.0 and returns 100 for everything at or above 1.0. The main window's zoomStep then adds or subtracts 0.1 to the factor. It is gated by factor <= 0.95 on zoom in and factor > 0.6 on zoom out, so the grid itself caps it at 100 %. Steps of 0.1 cannot reach 125 % or 300 %, and the percent mapping loses anything above 100.

I want one table of steps, each pairing a percent with its factor. The factors keep the 0.001 offset so they stay clear of the thresholds. Every function then works from that table. A helper finds the highest step whose percent / 100 is at or below the factor. percentFromZoomFactor uses it directly. zoomFactorFromPercent takes the highest step at or below the percent. nextZoomIn returns the following step, or the factor itself at the top. nextZoomOut goes to the step below and refuses to go under a lowestOut floor of 0.5 by default. zoomStep then calls one of these two and acts only when the result differs from the current factor. This is better than keeping the additive stepping with new limits, because the upper steps are uneven.

The edge cases matter. Saving leaves the page at exactly 1.0f. That factor must count as the 100 % step, so zooming in gives 1.251f and zooming out gives 0.901f. An off-grid factor like 2.5f should go down to 2.001f first, not skip to 1.501f. A stored zoom below 50 %, such as 0.201f, must still zoom in to 0.301f. Zooming out from 0.401f leaves it alone. Percentages past 400 clamp to 4.001f.

The tests should pin down all of this, including 250 → 2.001f. The round-trip loop should cover every step rather than only the tens up to 100. A page test should check that the page is sized to its paper at each zoom up to 4.001f and comes back to full size at 1.0f. Larger zooms may also expose text sizing problems, such as a super-text box widened while editing at a zoom. That probably deserves its own check at full scale.